When a loan's rate is so high that the balance grows every period, the plan refuses it with the generic "figures overflow" rate error whenever the schedule would also overflow at any amount. The reader should instead be told the real cause: that the rate is too high because the balance grows beyond any figure.

In ComputeRepaymentPlan, when totals or plain are not finite, I pick which input to blame. Right now the first test is FindOverflowingInput(terms) == OverflowingInput::Rate, which returns the rate error built from kFiguresOverflowProblem. Only after that do I check firstGrowingPeriod on totals and plain for the "is too high: the balance grows beyond any figure" message. A growing balance at extreme rates usually also overflows the loan's own schedule, so the more specific message rarely wins. I will put the growing-balance test first, the FindOverflowingInput test second, and blame the amount as the fallback. I will rewrite the comment to match that order. All three branches stay as they are and only their precedence changes, so no new input or message is added.

A test should take terms whose balance grows and whose schedule also overflows for a sum of 1, and expect the growing-balance message on the rate. A case that overflows without growth should keep the kFiguresOverflowProblem rate error. I still need to check the program-level overflow cases, such as "plan --rate 1e308" and the loan rate cases. If any of them now reach the growing branch, their expected stderr text would change.